The command-line import and the import window each carry their own copy of the import flow. Each fetches the page, decides between the classic parser and yt-dlp, picks the streams, names the file and runs the download. The two copies are drifting apart. In the CLI, Ctrl+C is handled properly only during a yt-dlp download. A page fetch, a yt-dlp read or a classic download cannot be cancelled cleanly.

`mirelo-cli import` should run the same import logic the window uses. Its printed output, JSON and exit codes should stay as they are. A first Ctrl+C should cancel whatever stage is running.

Today `runImport` does everything inline. It fetches the page through a `Transfer` and waits on `QCoreApplication::exec`. If `isClassicWatchPage` says yes, it runs `ParseWatchPage` and `readStreamLinks`, then prints the page or starts a `StreamDownload` on the URL-decoded link. Otherwise it goes to `importWithYtDlp`, which reads the page with `YtDlpPageReader`, picks formats with `chooseYtDlpFormats` and downloads with `YtDlpDownload`. The import window has its own version of all this. Only `downloadWithYtDlp` installs a `TerminationTakeOver`. The fetch, the yt-dlp read and the classic download just spin the global event loop. The yt-dlp path checks `terminationExitCode` only after a step has finished.

The window is moving onto an `ImportSession` that owns the page transfer, the choice of reader, the parsed `ImportPage` (info, choices, warnings, yt-dlp version) and the download. I want the CLI to be a thin driver over that same session. Then both front ends decide "classic or yt-dlp", "which streams are offered" and "what is the file called" in one place. I'll write a small `ImportRun` class that holds an `ImportRequest`, the session, a `ProgressPrinter` and its own `QEventLoop`. It reacts to `finished` and `downloadProgress`. A local loop is cleaner than calling `QCoreApplication::exit` from lambdas: `quit(code)` records the exit code and leaves exactly the loop `exec` started.

Printing collapses into one `printPage` keyed on `page.reader`. The classic output must stay byte-for-byte the same. It prints the fields, one "stream N (caption): address" line per offered format, then "backend: classic". For a yt-dlp page the stream line also carries the yt-dlp format, and the backend line carries the version. In JSON, "formats" and "ytdlpVersion" appear only for yt-dlp, as before. Stream addresses now come from `page.streamAddress`. For classic pages that needs a look, to make sure it still returns the decoded link that `usableLink` produced.

The outcome handling needs care. A cancelled outcome ends the progress line. It then exits with `terminationExitCode()` if a signal caused the cancel, else `kInterrupted`. A failure during reading keeps the two old messages, chosen by whether the stage was `ReadingWithYtDlp` or the fetch. After a read, I print `page.warnings`. That now covers yt-dlp pages too, which previously printed none. If a download was asked for, the session's `Refusal` maps back to the old errors. `NoStream` gives `kUsage` with "offers no stream". `BadLink` gives the invalid-encoded-address message. `FolderNotCreated` uses the session's error string, which I should check still reads "cannot create the folder …". Anything else gives "download failed". A finished download prints the native path.

For signals, the takeover lambda cancels the session on the first signal while `busy()`. A second signal, or one arriving when nothing is running, calls `ProgramRunner::killAll` and quits with the termination code, so the tool never hangs waiting for a `finished` that won't come. `--dest` is now read up front even when only printing. That is harmless, since the folder is created only when a download starts.

The window, its header and its tests change alongside. Its controls get descriptive object names, and the test fixture becomes `ImportWindowTest`. For the CLI, tests should pin the classic and yt-dlp text and JSON output, the "offers no stream" usage exit, a failed fetch message, warnings on stderr, and the exit code after an interrupt during the read as well as during the download.